When the login controller cannot reach the database, whether on an automatic connect at startup or when the user presses connect, the message box only says "连接数据库失败！". A wrong host, a wrong password and a bad data source all look the same, so users and support cannot tell what to fix. The message should keep that wording and add the cause, in the driver's own words. A blank service name should be caught and reported as blank rather than attempted.

Today connectWithFields sets the connection's base directory from the settings file's folder, calls theConnection.Connect with the server, user and password from m_fields, and returns only a bool. Both callers, OnLogin on the auto-connect path and OnConnect, show the same fixed connectFailedText() on failure. Whatever the driver knew about the failure is dropped. There is a second gap. If the stored or typed server name is blank, the connection probably reuses the last server it had, now with the new user and password. That could appear to succeed against the wrong database, or fail in a confusing way.

I'll have connectWithFields fill a QString out-parameter with the cause. If m_fields.server.trimmed() is empty, I set "服务名为空。" and return false before touching the connection. Otherwise, when Connect fails, I take theConnection.LastError(). I need to confirm that LastError exists on the connection class and returns the driver's message. connectFailedText then takes the cause and appends it on a new line after the fixed wording, or returns the fixed wording alone when the cause is empty, so a driver that gives no text still produces the old message. I prefer passing the cause back from connectWithFields over having each caller query the connection. That keeps the blank-server check and the error lookup in one place, and the two callers can't drift apart.

Tests should check three things. A blank or whitespace-only server fails with the blank-name cause and never calls Connect. A failed connect shows the fixed text, a newline and the driver error. A successful connect still sets g_bConnected, and on the auto-connect path still emits autoConnected.